When the SQL import window is pointed at a database that exists on the server but has never been set up, it does not tell the user what to do. It should stay disconnected, enable none of the import or sync controls, hide the PLC group, and show exactly one message, with no raw database error. That message should name the database and point to this window's own "SQL Server Setup" script.

Today the window's connection path probably treats a freshly created, empty database like any other failure. The user sees a driver-level error about a missing table, or a run of boxes, with no hint that the window itself can create the schedule tables. The bad-credentials test already checks that nothing is enabled on failure. An empty database needs its own outcome. It can be reached and the credentials are fine, but there are no schedule tables. I would rather detect that case explicitly after connecting and report it in plain words than try to reword whatever query error comes first. That error text depends on the driver and on which table gets touched first.

The test should make a real empty database with PgTestDatabase and point SQLTKDatabase in the "BrennvikSQL" IniStore at it. Then it opens the window and checks several things. connected() is false. Exactly one box appears, with the caption "No schedule tables" and the exact text naming the database, "SQL Server Setup" and "Query script to create database". btnDeleteAll, btnAddToSql, btnAddToMDB, btnSynchSQLMDB and edtSynchMinutes are all disabled. gbPLC is not visible. The box count matters most, because a follow-up failure could easily add a second box.